Starting the program a second time on the same data folder, for example by double-clicking it twice, runs a second full instance. Today only a start that carries a URL of the program's scheme hands over to the running instance. A bare start does not. Two instances on one data folder each write their own copy of the settings over the other's, and both drive the mount. A second start should never build or write anything. It should hand over to the running instance and end. A bare start should bring the running window to the front, with the keyboard where the window manager allows it.

At present appMain creates a UrlDelivery for the data folder and collects the scheme URLs from the arguments. It calls forward only when that list is non-empty, and returns 0 if forward succeeds. The server is not claimed with listen until much later, after dependency injection into the engine. A start without URLs therefore always goes ahead and builds everything. There is also a window between the check and the listen. During it, a second start finds nobody answering and goes ahead as well. Both gaps need closing.

I want the decision made in one place, at the very top. I try forward first. If nobody answers, I call listen right away, so the name is claimed before anything is built. If listen fails because another instance started in between, I forward again. That makes a small handedOver helper. Forward has to work with an empty list, so that a bare start can reach the running instance. On the UrlDelivery side, a lone empty line on the socket becomes the signal for activation. Received empty lines already mean nothing today, so a URL line is never mistaken for one. In the receiver, an empty line sets an activate flag and the other lines are collected as URLs.

Claiming the name early creates an ordering problem. Requests can now arrive before the engine has loaded and before this start's own URLs have been delivered. I do not want to lose them or act on them too soon. So UrlDelivery buffers both URLs and a pending activation until a new open() step. open() schedules a zero-delay timer that marks the delivery open and carries out whatever waited. In appMain, the timer for this start's own deliver goes in before open(). The start's own URLs then go ahead of those handed over by later starts. Both calls come after engine.load, so the window and the scheme handler exist by the time anything is carried out. The "listening" log line moves into open(), since listen now happens before the application is set up.

For activation, I connect activationRequested to a bringToFront helper. It walks the engine's root objects and casts each one to QWindow. For each window it clears the minimised state, then calls show, raise and requestActivate. A window manager may refuse focus stealing. The window still comes to the top, and that is acceptable.

For tests, the unit level should pin down three things. A bare forward yields exactly one activation and no URLs. One or more URLs arrive in order with no activation. A later URL adds nothing else. Existing tests that call listen now also need open(). At the process level, a second start against a running instance should exit without changing any file in the data folders. A bare second start should raise the window, and a start with a URL should have the URL handled by the first instance. This should hold even when a killed earlier instance left a stale socket file.